Typing "return" as a key name, as in a config binding or a lookup, isn't recognised, even though many keyboards label that key Return. Both "return" and "keypad return" should resolve to the same keys as "enter" and "keypad enter". The key's displayed name should still be "Enter".

Key names resolve through KEY_TABLE, which pairs each name with a scan code: "Enter" is 28 and "Keypad Enter" is 284. Lookups match exactly or loosely, which probably means ignoring case. A name missing from the table simply fails to resolve, so "return" finds nothing. The fix is to add rows "Return" → 28 and "Keypad Return" → 284 rather than special-casing the lookup code, because then the alias works through the same matching path.

The catch is the reverse lookup from code to name. Two rows now share a code, so the name shown for 28 must stay "Enter". Placing each "Return" row after its "Enter" row only keeps "Enter" if the reverse lookup returns the first match, which still needs a look. The tests should pin down the following. "return" and "Return" give 4096+28, the same as "enter". "keypad return" gives 4096+284. key_name for 4096+28 is still "Enter".